The site tests reach straight into the job's internals: the album list, owner name, site keys, site type, naming settings, input box and the window port's raw message records and answer codes. The list's results now live in their own record, and the family hand-off is a typed record on it, so these tests break and keep breaking whenever the job's layout moves. I want the shared site-test fixture to expose what a test needs in test terms: the list's results and hand-off, settings, input, stops, what the user was told or asked, login visits, and a way to press the album and download buttons as the window does.

Today the fixture gives tests Albums, PictureUrls and Pictures, but everything else goes through the public job and window members. Tests write job.siteKey, job.extraKey and job.siteType, read job.ownerName, set job.CurrentSettings().naming.options, and drive the window port with IDYES/IDNO codes. The Qzone password test even builds its own RecordingWindowPort and swaps job.window to it. The stop-test sample's prepare hook takes the whole JobContext, although all it sets up is what the album list would have kept.

Now that the album list's findings sit in job.list as a ListResult (albums, owner, site type and keys, and a handoff pointer for the family's record), every one of those direct accesses has to be rewritten. Rewriting them to job.list.whatever would only move the coupling. So I give the fixture a List() accessor, const and non-const, and route the tests through it. Then the next reshuffle touches one place.

For the hand-off I add two templates. Kept<T>() reads the record the album list kept and returns a static default T when there is none or it is another type, so a test can assert on fields without a null check. Handoff<T>() is for picture-list tests that must fake what the album list left: it returns the existing record if it is a T, otherwise it makes a fresh shared T, stores it on the list and returns it. One edge worth noting is that a record of another type is replaced, not kept beside it. That is fine because a list carries one family's record. Static KeptIn/HandoffIn versions take a ListResult directly, so StopSample's prepare can change to take a ListResult& and use them without a fixture instance.

The rest are thin wrappers. SetSiteType, Naming() and Extension() cover settings. SetInput writes the input box. StopList, StopDownload and EndAlbum set LIST_STOP, DL_STOP and DL_ALBUM_DONE. Messages() turns the port's records into a Said with text, caption, question when the buttons are MB_YESNO, and answer when the answer is IDYES. QueueAnswer takes a bool; per the port, queued answers come first and then no. LoginUrls, SetLoginAction and ResetWindow forward to the port, so the password test no longer needs a private port. ResetWindow also clears the login action and queued answers between cases.

I also add ListThroughJob and DownloadThroughJob, so a test can go through the real JobController with AdapterTable::Default(), as the window does. ListThroughJob sets the site selection, input and save folder, resets listState to LIST_IDLE, presses the list button, waits for the jobs, records DownloadsStarted and returns the album count. DownloadThroughJob sets the save folder, selects every album, presses the download button and waits. I keep the download count in a private member, so the fixture now has a private section. The header needs <memory> for make_shared. The implementation file needs JobController and AdapterTable. NextCase, StartDownload and Albums must use job.list.albums, and the Qzone, Yupoo and other site tests move to the new accessors.

The tests should pin down the behaviour the fixture promises. The Qzone password cases should still ask exactly once when the album is encrypted and never ask when it is private, with a yes answer giving the pictures and a no answer giving none. Yupoo's owner name and site key should read back through List(). A through-the-job listing should return the album count and report downloads started, including when a single item page downloads at once.